The comment describing the Child class sits above the declaration of recordProcesses, so it reads as if it belonged there. The comment on kRecordChildAfter also claims that a child ending sooner leaves nothing behind, which is inaccurate. Both comments should be placed and worded correctly so readers are not misled.

Right now the paragraph that begins "One started child, driven to its end by rounds of step()" sits directly above the recordProcesses declaration, followed by that function's own comment. The declaration and the constant sit between that paragraph and the class. The Child description has to move down so that it sits right above the class again. The comment for recordProcesses stays where it is, unchanged.

The kRecordChildAfter comment currently says that a child which ends before the threshold "leaves nothing to end". That isn't true, because such a child can still leave processes behind. The accurate statement is that the run sweeps up what such a child leaves on its own, so the record can skip it. The reason the record waits also needs correcting: its system calls, made while the child is starting, would slow that start down. The value of 20 milliseconds stays the same, and only comments change, so there is nothing for a test to pin down.